In the POPULATE tab's 3D preview, switching to SKY DOME mode draws no sky: the terrain goes away and nothing replaces it. The sky sliders exist, but their handlers do nothing. Moving sun pitch, azimuth, turbidity, the colour gains or the star sliders has no effect, the labels never update, and reset sky does nothing. I want sky mode to draw a daylight sky dome, each slider to change that sky and update its label (sun pitch shown in degrees), and reset to bring back the starting sky. Without this, the sky cannot be previewed or tuned at all.

Right now each sky slider handler on GLTerrain, from glSunPitchSliderReleased to glStarPopulationSliderReleased, plus glSkyResetButtonClicked, has an empty body. drawScene leaves out the terrain when the mode is orovista::SkyMode but draws nothing in its place. The toolbar builds the thirteen sliders from a local table of names, ranges and defaults, and a different place in the code has no way to know those values. The cause is simply that no sky model or dome exists yet.

I'm giving GLTerrain an m_sky parameter set and an m_dome. The dome radius is half the terrain size. I build it in initializeGL after updateSun, and I draw it first in drawScene while in sky mode. Every slider handler goes through one skySliderMoved function. It sets the parameter, writes the label looked up as objectName plus "Label", recomputes the sun, and rebuilds the dome. It regenerates stars only when the star population changes, so moving the sun doesn't scramble the stars. I'm also moving the slider table into the sky model (skySliders, sliderLabel, skySliderCount). That way the toolbar and the widget share one description, and the toolbar's hard-coded 13 goes away. The reset button has to put the sliders back to their start values. I'll probably do that under QSignalBlocker so each set doesn't trigger a rebuild, then apply everything once.

The test runs the real user path. It terraforms Perlin, opens the populate tab, grabs a frame, and clicks SKY DOME. The sun pitch slider must become visible, and the frame must differ from the terrain frame. A pixel above the centre must be bluer than it is red, and must not be the plain clear colour (192,220,252). Then I drag the sun pitch slider past its left end. It should read 0, its label should read "sun pitch: 0°", and the frame should change. Finally, reset must move pitch off 0 and change the frame again. I grab twice per look because the first grab may be stale.